The report command writes everything into one large HTML page, and that page only lists changes from the last 30 days. Users want to be able to write the report as a folder instead: a site page plus one page per computer showing that computer's full change history. A single .html/.htm output should still work as before.

Today GatherReportData takes the database and a reference time. Its AddChanges step builds a ChangeFilter for the last 30 days and runs ListChanges itself, converting each FactChange into a ReportChange inline. For the folder output, the computer pages need every change, so the report command lists them all anyway. If GatherReportData then queries again for the 30-day slice, the runs get compared twice. Instead, I let the caller pass an optional pointer to the full list, defaulting to nullptr. When it is given, AddChanges filters it in memory by `when >= since`. When it is absent, the old query path runs unchanged, so single-page output and existing callers behave as before.

The conversion from FactChange to ReportChange becomes ReportChangeOf, declared in this header. That gives the filtered path and the query path one definition, dated by to_at. The folder writer can probably reuse it for computer pages. The header needs the queries header for FactChange. Because AddChanges returns early when `since` is empty, a bad `now` still yields no changes on either path. A test should check that the pointer path and the query path give the same 30-day list, including at the boundary.